Cleaning up working files decides which directory to guard and clean by reading a process-wide source. By default this is the WorkingDirectory setting in Syllabo.ini, and the wizard or a test can swap it out. An operation should instead clean against its own working directory, so cleanup matches what it actually staged. Tests should stop installing and resetting global state.

Today CleanWorkingFiles asks workingDirectory() for the folder. That function returns whatever function was installed with setWorkingDirectorySource, and otherwise falls back to GetPrivateProfileString for the WorkingDirectory value of Syllabo.ini, with "C:\syllabo" as the default. The same value drives the CHECKOUT guard and the containment check. As a result, every test fixture here installs a lambda in SetUp and clears it in TearDown, and forgetting that leaks state between tests. An operation such as RunZipPackaging already receives its working directory, so re-reading it from a global can disagree with what the operation staged.

I'd rather pass the directory in than keep the hook with a better default. That means CleanWorkingFiles takes it as a parameter, checkoutDirectoryGuardAllows takes it too, and the source and getter go away. OperationResources then stores the directory and forwards it from both finish and its destructor. Its callers probably need a look, since the constructor gains an argument.

In this zip fixture, SetUp passes "D:\work" directly when draining an earlier test's list, and TearDown only chains to CourseTest. Tests should still pin down that an entry outside the given directory is refused, and that a directory containing CHECKOUT still triggers the prompt.